When the web service answers questions about a site's Things, Datastreams and Observations, it builds the site's whole series by deriving it again from each unit's facts on every uncached request. The derived observations copy already holds those rows, and the site CSV export reads from it. The whole series is not read from it. Serving a site's series from the copy when the copy is up to date with the facts would avoid that per-request derivation. The answers must stay identical byte for byte: the same rows, properties, order, and counts of records outside deployments and without a UTC.

Today buildSiteSeries gathers each unit's rows, places them under properties, and counts what it leaves out. At its end it widens every row to the number of properties and orders the rows by UTC, then by unit. The ordering is stable, sorts only when the rows are not already in order, and moves each row once. The copy side has planSiteFromCopy, which finds each source's datastream, and CopyRows, which streams ordinal, utc, flags and record for a CSV. Nothing reads a whole SiteSeries from the copy, so the service always derives it.

I want a readSiteSeriesFromCopy that yields exactly what buildSiteSeries yields. The final widening and ordering must be the same code, not a copy of it. I'll lift that tail into an orderRows helper, call it from buildSiteSeries, and call it again from the new reader. That way the order, including ties kept in arrival order, cannot drift between the two paths. Writing a second sort would invite subtle mismatches.

A row needs more than the CSV columns. describeRow needs the record's segment, its index in the unit's series and the UTC offset it was worked out with. I'll have CopyRows select segment, place and utc_offset as well. next() will take an optional Place pointer, so the CSV path keeps its signature and doesn't parse columns it ignores. The new fields are range-checked like the others. The segment must be at least 1, the index is bounded by kMostOrdinal, and the offset must lie within ±86400. A row that fails is skipped, as rows with a bad ordinal or UTC already are.

The counts are the delicate part. To count records outside the deployments as buildSiteSeries does, I read every row of the series with an unbounded time window in series order, and count those that fall outside the spans. Records without a UTC never reach the copy, so they are the difference between the series' record count and the rows held. The plan therefore has to carry the records count per source, which planSiteFromCopy already has at hand as records. I clamp the difference at zero in case the two disagree. Sources with no spans or no datastream are skipped, as the build would skip them. A failure reading rows becomes a Server error rather than a silently short series.

Elsewhere, the service's readSiteSeries should try the copy first after the cache misses. It should keep the copied series under the same signature, fall back to building from facts when the copy is behind or can't be planned, and report why. A connection failure should still return an error. The header declares the new reader and the records field.

The test should compare the two reads in full: a textual description of the site, the number of deployments, the swap list, the counts, the properties and every row with its values and raw fields. It should cover sites that stress each path. RIVER-01 swaps mid-download, RIVER-02 has records without a UTC, RIVER-05 has a calibration window, and RIVER-06 has units side by side. It should assert there are real rows, or a positive withoutUtc for RIVER-02, so an empty match can't pass. The web answers should then be byte-identical either way, and after a push the copy hasn't taken in yet, the series should be built from the facts again.